ASCII lower-casing and case-insensitive comparison are reimplemented privately in several places: the executable scanner, the INI reader, the font file code and the VM. The copies drift in name and style. Everyone should use one shared implementation so behaviour stays consistent and there is a single place to fix.

This file keeps its own file-local ascii_lower, which copies the string_view and maps only 'A' to 'Z' onto lower case. Other code has the same helper. The INI reader exports one, the font file code has a private copy, and the VM has a char-level ascii_lower, an ascii_lowercase and AsciiCaseLess. Those other copies are being pulled into a common ascii header. Here I drop the anonymous-namespace definition and include "common/ascii.h". The lower-cased-name helper and the kSkippedExePrefixes comparisons then resolve to the shared ascii_lower.

I keep the call sites as they are rather than switching them to a case-insensitive compare. That keeps the change small. The shared version must keep the exact semantics of the old one. It has to leave non-ASCII and UTF-8 bytes untouched, because the name filter relies on valid UTF-8 passing through unchanged. It must also take a string_view and return a std::string. A test should pin down that mixed-case names such as "UNINS000.exe" are still skipped. It should also check that bytes of 0x80 and above survive lower-casing unchanged. Any other file that still declares a local ascii_lower would clash or be ambiguous once it includes the header, so it still needs a check.